The test helpers name local variables the same way as members, functions and types: Respuesta, Ruta, Pid, Linea, Aplicacion are all capitalised. In a function like TDialogosPrueba::ElegirArchivo, a reader cannot tell at a glance whether Ruta is a local, a member of the double or a function. The helpers should follow a single clear rule. Locals and loop variables start lowercase. Parameters keep their A prefix. Members, functions and types stay capitalised. Behaviour must not change at all. The same rule should hold in the neighbouring test and benchmark sources.

Today every local in this helper file is PascalCase. That includes the values popped off the scripted queues in Preguntar, PreguntarCambios, ElegirArchivo, ElegirArchivos, ElegirCarpeta and PedirTexto, the pid read in PidDelMotor, the stream and line in ProcesoVivo, the loop variable in LimpiarMotor, the vector, stream and string in ArgumentosRegistrados, the counter in EsperarHasta, and the QApplication object in main. Members of TDialogosPrueba use the same case: Preguntas, Respuestas, Archivos, Multiples, Carpetas, Textos, DialogosArchivo. So do free functions such as EsperarHasta and QuizaFallar. Parameters are already set apart by the A prefix, so locals are the only group with no mark of their own.

The fix is to make locals lowercase and leave everything else alone. I could instead add a prefix to members or give locals a prefix of their own. Either would touch far more names, including ones the tests reach into directly, such as Dialogos->Archivos and Dialogos->Respuestas. A lowercase first letter is the smallest rule that tells the groups apart, and it matches what the other test files and the benchmark are taking on in the same pass. Caught exceptions there become e instead of AError, because they are not parameters in the A sense. The one-letter benchmark loop variables R, V and M become r, v and m.

Most of this is mechanical. I still have to watch each rename for a new clash. Once a local is lowercase it can no longer shadow a capitalised member or function by accident. A name that is already lowercase could collide, though, so I have to check each scope for that. In the fixture with a member function Ruta, the local becomes ruta, which removes the shadowing rather than adding any. Lambdas capturing by reference must follow the rename. In PidDelMotor, the [&] lambda given to EsperarHasta both writes and tests pid, so every use inside it must change together. Structured bindings such as [contenido, mensaje] and range-for variables count as locals too.

Some things must not change. Parameter names (APregunta, ATitulo, AModo, ARegistro, AMilisegundos, APid) stay as they are. String contents stay byte-for-byte: "abrir", "guardar", "nuevo", "|varios", "|carpeta", the list of ALMACORA_* variables, and the "/proc/" path pieces. The logic in ProcesoVivo stays exact: it checks that the position of the closing parenthesis plus two is inside the line and that the character there is not 'Z'. The ternary in ElegirArchivo needs no realigning, because modo is the same length as Modo. Its branches and order stay the same.

Since the goal is a pure rename, the safety net is the compiler and the existing suite. Every missed use of an old name becomes an undeclared-identifier error, except where an old capitalised name happens to still resolve to something else in scope. That case is the one I will check by hand in each function. The dialog double must still record questions and file dialogs in the same format, and must still return the default value when its queues are empty.

For a test, there is no new behaviour to cover. What should be locked in is that the existing dialog, ficha, generation and motor tests keep passing unchanged, and that the benchmark still reports its measurements. To stop the convention from drifting back, a naming check in the project's lint setup that flags capitalised locals would probably be worth adding. Whether the current tooling already supports this still needs a look.